When the database path names a folder, a pipe, a device or a socket, the refusal is built by gluing the file name in front of an Italian fragment. A translator cannot turn that into a proper sentence, so the English message reads badly. Every variant should come out as one whole, translatable sentence, in either language.

Today `StoreConnection::open` asks `notAFileProblem(path)` for a fragment such as "è una cartella" or "non è un file normale (è una pipe)" and then joins `file + ' ' + kind`. The name is fixed in front and the fragment is translated alone, so a translator never sees the subject and cannot reorder or reword the sentence. I'll add `notAFileSentence(path, name)`, which runs the same `stat` checks but returns a full `FilesText::tr` string with `%1` for the name, one per kind: directory, FIFO, character or block device, socket, or anything else not regular. I keep `notAFileProblem` as it is, since its fragment form may still be wanted elsewhere; that needs a look.

The edge cases stay as before. An empty path, a failed `stat`, or a regular file give an empty result. `stat` follows links, so a link to a regular file passes. The declaration goes in the header beside the fragment version, and the translation files need the new strings. Tests should check that the Italian output is unchanged ("tubo non è un file normale (è una pipe)." and "cartella è una cartella."). They should also check that `verify --lang en --db cartella` gives a proper English sentence.